Under Wayland, the SDL floor test program and the game draw into a window surface that does not exist. Framebuffer acceleration is turned off before the video driver is known, which suits X11 but not Wayland. The X11 fast path should stay, and Wayland should keep SDL's own GL framebuffer so that both drivers work.

The floor program sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, for every driver. On X11 that makes SDL draw straight into the window's shared-memory surface, which is what the program wants to measure. Wayland has no such surface, so SDL's GL framebuffer is the only path there, and forcing the hint off works against it. The game's SdlVideo is moving the same hint to after the driver is known and setting it only when the driver is "x11". The floor program should do the same so that it keeps measuring what the game does.

I want the hint set after SDL_Init, when SDL_GetCurrentVideoDriver() can be asked. It still has to come before SDL_CreateWindow and SDL_GetWindowSurface, because it is probably read when the window surface is made. A test should pin down that after SDL_Init the hint is "0" under x11 and left at SDL's default under wayland.